In batch and table summaries, a file or group whose fit fails comes out with only an error message. That happens even when one of the two rating models could still be fitted from its counts. Users also have no way to ask for the usual remedies for empty cells: merging categories that are empty in both rows, or adding a constant such as 0.5 to every cell. Summaries should offer both remedies on request. A failed fit should still report whatever each model can give on its own.

Today fitEntry resets the thread's Analysis state, runs the loader, and calls FitForSummary(engine), all inside one try. Any exception, whether from reading the data or from fitting, sets ok to false and stores the message. Nothing of the inference survives. I want to split this into two parts. A load failure is plain: keep the error and return. A fit failure keeps its error too, but I then call ComputeInference on the loaded Analysis with exactFitsInState turned off. That way each model is fitted from the data independently, and one model's failure does not hide the other. If even that throws, the data suits no model, and the stored error already says so. A new inferred flag records whether inference exists apart from ok. Entries default to ok false, so I no longer need to assign it. The reset of Analysis moves out of the try, since it can't fail.

The remedies come in through an InferenceOptions that is built once from CliOptions (mergeEmpty, add) and passed to fitEntry. That means runBatch, runTable, the header and the option parser all change. Tests should pin that a load error gives no inference. They should also check that a fit failure still carries per-model inference with its error, and that --add rejects zero, negative values, trailing text and values above 1e6.